The rates tool can only ask the data service for daily reference rates. Today a request always covers the two months before the asked day up to the end of that day's month, or up to today if that is earlier. Users also want a month's average rate, with the eleven months before it for the chart. That needs a second kind of request: monthly periods in the query and in the cache file name, kept apart from the daily cache. Such an answer should count as final only once its last month has ended, because an average exists only after its month is over.

The request object builds its window in the constructor. The start is the first of the month two months before the day, computed by a local helper, FirstOfMonthsBefore, that works on a month index. The end is the sooner of the month's last day and today. Query always starts with "D." and prints full ISO dates. CacheName prints "EXR-", the codes and both full dates. Nothing records whether the question is about days or months, so a monthly request has no way to be expressed.

I plan to pass the frequency into the constructor and keep it on the object. For daily requests the window stays as it is. For monthly requests the start is the first of the month eleven months back and the end is the first of the day's own month. The calendar date type already seems to provide FirstOfMonth with an offset, so I'll drop the local month-index helper and let LastOfMonth use FirstOfMonth(1) minus one day. A small Period helper prints the full ISO date for daily requests and only the "YYYY-MM" prefix for monthly ones. Query and CacheName then switch the key prefix, "D." against "M.", and the file prefix, "EXR-" against "EXR-M-", so the two kinds never share a cache file. I considered keeping the window computation in free functions per frequency, but branching once in the constructor keeps the members plain and the rest of the class unchanged.

Completeness is where the two kinds really differ. A daily window is complete when its end is before today. A monthly window ends on the first of its last month, so comparing that with today would call the current month complete too early. It has to be compared with today's first of the month instead. The tests pin this down: with today 2026-12-16, asking for a day in November 2026 is complete, and asking for 2026-12-01 is not. The tests should also check that the months cross a year boundary correctly (2020-11 starts at 2019-12), that two codes are joined with "+" while EUR is left out, and that a monthly and a daily request for the same day compare unequal. That means equality has to take the frequency into account, which still needs checking.

Outside this class, the series reader has to accept "M" keys and parse "YYYY-MM" observation periods. The source has to pass the request's frequency through to it, which needs a Frequency() accessor on the request. The header needs the enum, the new constructor parameter, a Daily default so existing callers keep working, and the new member.